When an SMS gateway post fails, the user often sees Qt's network error text. That text is English where no translation is installed, sometimes only "Unknown error", with an enum name attached. A refused certificate does not say whether the clock is wrong, the address is wrong or the certificate has expired.

The chunked-reply reader also has two problems. It accepts chunk sizes that are not plain hex. It lets a reply of many tiny chunks with long framing grow well past the body limit.

The HTTP reason phrase is forced into Latin-1 before the reader can decode it by the server's charset.

Wanted: the failure explained in the user's language, stricter chunk parsing, and the reason phrase passed on as raw bytes.

Today socketErrorText takes socket.errorString() and appends the SocketError key from QMetaEnum in brackets. The shop staff see mixed English and enum names, and nothing tells them what to do. I want one Chinese phrase for each SocketError value, with a final fallback of "未知的网络错误". SslHandshakeFailedError gets its own handling: I cast to QSslSocket and look at sslHandshakeErrors(), grouping them into expired or not yet valid, host name mismatch, revoked, and otherwise untrusted. The empty list gets its own wording. Each case ends with advice to check the gateway address and the computer's clock before contacting the provider. The HttpPost interface now says that errorText is a phrase without the closing "。". So I drop the trailing full stop from the scheme and "回复不是HTTP格式" messages too. The callers that build sentences from errorText probably add it themselves, but that still needs a look. The QMetaEnum include goes and <algorithm> comes in for any_of and find.

The reason phrase is currently turned into a QString with fromLatin1. That ruins a GBK or UTF-8 phrase before anyone can look at the charset. The interface now declares reasonPhrase as a QByteArray "as sent". So the reader keeps m_reason as bytes and SocketPost hands them on unchanged. Every caller of reasonPhrase has to decode it now. In the gateway code that is probably the job of the new charset-aware reply decoding, and other HttpPost implementations have to change their signature as well.

Chunk sizes are parsed with QByteArray::toLongLong in base 16 plus a check for a negative result. That is looser than HTTP allows: it probably lets a sign or a "0x" prefix through, and a long run of digits is only stopped by overflow. I'll write a small chunkSize helper that accepts only hex digits in either case and returns -1 for anything else. It skips leading zeros but always keeps the last digit, so "000" still reads as zero. It then refuses more than 15 significant digits, because 15 hex digits fill 60 bits and cannot overflow a qint64. An empty string fails as before, because the zero-skipping loop does not run for it and the emptiness check follows.

The bigger issue is framing. Each chunk line is capped at maxChunkLineBytes, but nothing limits how many lines come. Trailers count against maxHeadBytes only because readLine treats Step::Trailer as part of the head. A body of one-byte chunks, each with a near-4096-byte extension, could be many times the limit on the wire. I'll count every framing byte outside the head (sizes, extensions, CRLFs, trailers) in m_framingBytes. bodyBytes() returns the body plus framing, and it is checked against m_maxBody both in readLine and in takeBody, so TooLarge fires as soon as the total passes the limit. The head keeps its own maxHeadBytes limit. Trailers leave the head budget and fall under the body limit, and only non-trailer lines keep the per-line Malformed check. The comment on maxBodyBytes in HttpPostOptions states this now, so callers know that a chunked reply counts with its framing.

Edge cases to keep right are these. The limit check in readLine runs before the line is complete, so a single endless chunk line ends as soon as the total passes the limit. Where one call crosses both, the limit check runs before the per-line check can report Malformed. Content-Length and until-close bodies have no framing, so for them nothing changes.

Tests should cover the following. Every framing case, whole and fed one byte at a time. Chunk sizes in capitals and with many leading zeros. A size with a sign, a "0x" or too many digits, refused as malformed. A chunked reply whose framing alone crosses the limit, refused as too large. A reason phrase in GBK reaching the reader intact. An SSL handshake with a bad certificate giving the certificate text, not Qt's.